The member administration commands always open the SQLite file in the data folder. When the service is pointed at another store, such as a PostgreSQL server, the commands act on the wrong records. They should use the same store the running service uses.

Right now RunMemberCommand builds its MemberStore from DatabasePath(options.dataDir). The service itself is moving to a chosen target: a --store value when one is given, else the data folder's file. Serve, which passes it to MemberStore and VersionStore, and the administration commands all have to resolve that target the same way. So I want one small helper, StoreTarget, next to DatabasePath. It returns options.store when that is non-empty and otherwise the data-folder path, and it is declared in the header so Serve can use it too. Spreading the ternary across call sites is how they would drift apart.

A command is a single short-lived process, so the MemberStore there only needs a pool of one connection. It should not take the service's pool size. The data-folder creation check stays ahead of it, even when the store is remote. I'll also guard the "add" test in main so it checks that command has a second element before reading it. Tests should confirm that a command given --store reaches that store, and that without --store the folder file is used.